The recent-maps list treats two paths that differ only in letter case as one map, which is wrong where case makes them different files. Paths spelled with "\" and with "/" should still count as one. Paths that code page 932 cannot hold are written into the history file garbled and come back as different paths. When saving the history fails, the caller learns nothing about why. I want duplicates judged correctly, unrepresentable paths kept out of the list, and a failed save to leave the old file intact and report a reason.

Today `add` resolves the map path to its stored form with `resolveExeRelativePath(mapPath, true)`. It then drops any existing entry that `AsciiCase::equal` finds equal to it. That comparison ignores letter case, but a "\" against a "/" still makes two entries. `save` only returns a bool from `FileOps::writeFileAtomic`, so a caller cannot show the reason for a failure.

For the comparison, I'll turn both the new stored path and each entry into one key with `resolveExeRelativePath(..., false)` and compare exactly. That lets "\" and "/" meet while case stays significant. It is probably better than replacing separators by hand, because it also matches the other ways the resolver writes the same path. Before any of that, I'll run `Cp932::encode` with its ok flag and return early if the path cannot be encoded, since the file holds code page 932. `save` gets an optional error pointer that is passed on to `writeFileAtomic`. The default of nullptr keeps existing callers compiling; the callers that should show the message still need a look. The `AsciiCase` include goes from the source file. Tests should pin down the following:
- one entry for two separator spellings of a path;
- two entries for a case difference;
- an unencodable path leaves the list unchanged;
- a save failing through the fault hook returns false, gives a non-empty reason, and keeps the old file.